Some callers decide what to do about a failure by matching its message text. They check whether it starts with "no app dir", whether it contains "readonly", or whether it equals the poisoned-lock text. This is brittle: any rewording or prefixing of a message silently changes behaviour. Callers need a dependable way to tell the few causes they act on. The readable text should stay as it is for people and logs.

Today our Error carries only a message string, and Result exposes it through error() and failure(). So the code that reacts to a cause inspects prose. The setup-failure explainer looks for a "no app dir" prefix and for "readonly" anywhere in the text. The journal reader compares against kPoisonedLock. The raise request returns kInstanceFailed as bare text. Any wrapper that prepends context, like our own "cannot read ..." pattern, breaks an exact match. SQLite's wording is not ours to keep stable either.

I'll add a small enum of the causes someone actually acts on: io, read_only, instance_failed, poisoned_lock, no_data_dir, with other as the default. Error gets a kind member defaulting to other, so every existing Error{"..."} still compiles and means "other". Both Result and Result<void> gain error_kind() next to error(). failure() already copies the whole Error, so the kind survives being handed on. I'm keeping the set closed and small rather than mirroring every SQLite code.

The producers have to set kinds: the SQLite mapping, the lock, the data-dir lookup and the running-instance answer. The consumers switch to comparing kinds. explain_setup_failure now takes the whole Error. A test should check that read-only writes, through both exec and prepared statements, give read_only. A folder in the file's place and a missing parent directory should give io. A garbage file should stay other, and SQLite's own text should be kept.